The data logger spends too much time on each incoming job. For every result it writes into a string-keyed hash and a set of "current" keys, and for every column of every CSV row it looks the value up by key again. It also formats and quotes every cell from scratch, even when the value is the same as in the previous row, which is the usual case. It walks all columns through the rule check even when no logging rule is enabled. With many columns and fast polling, this per-row overhead is noticeable. The logged output must stay exactly the same, only cheaper to produce.

Right now handleData clears m_currentKeys for each job. For every result it builds the key as job key plus "." plus result name, inserts the value text into m_resultValues, and adds the key to m_currentKeys. Then every column of m_columns goes through checkRules, and the rule check does m_resultValues[column.key]. Building the row costs, per column, a possible m_currentKeys.contains, a hash lookup, and a call to valueCell plus quoteCell. That makes several string-hash operations and fresh string building per cell per row. The values themselves mostly repeat.

My plan is to map each result key once to an integer slot and keep the values in a flat list. slotFor(key) looks the key up in m_valueSlots and, on a miss, appends a new slot to m_values and m_valueRow. Columns resolve their slot when they are staged in stageColumns, so row building indexes straight into m_values. To replace the "current keys" set I use a row counter: handleData increments m_row, and each result stamps m_valueRow[slot] = m_row. A column's value belongs to this row when its stamp equals m_row. That removes the clear-and-rebuild of a set on every job. resetValue now writes an empty string into the key's slot, and slotFor still inserts the key into the m_valueSlots hash on a miss, so a reset key still reads as empty.

For output, each Column keeps lastText, lastCell and a cached flag. If the text matches the previous row's text, I reuse the quoted cell. Otherwise I recompute it. The cached cell depends on the separator and decimal char in m_fileOptions, so I need to confirm that a change to the options always comes with a fresh m_columns. Columns are presumably copied from m_stagedColumns in freezeColumns when a file starts. A new copy would carry the staged columns' cache state, and those are never cached, but this still needs a look. The row loop now has to iterate m_columns by non-const reference.

The rule loop only runs when m_rule.enabled. checkRules already bails when the rule is not active, so skipping the loop only saves the walk. checkRules can open a new file, and starting replaces m_columns. Iterating m_columns directly while that happens is unsafe, so I iterate a local copy. The copy is cheap because QList is implicitly shared until the detach. checkRules reads the value through m_values.at(column.slot), and the "no number counts as 0" behaviour stays.

Edge cases: keys that appear in a job but belong to no column still get slots. The slot table only grows with distinct keys, which are bounded by the configured jobs. Because m_row starts at 0 and is pre-incremented before any stamp, a fresh slot's stamp of 0 never matches the current row. So a column that has never received a value stays empty when fill-all is off, and empty text when fill-all is on, as before. The quint64 counter will not wrap in practice. In the header I add the slot and cache fields to Column, declare slotFor, and replace m_resultValues and m_currentKeys with m_valueSlots, m_values, m_valueRow and m_row. While I'm in the file, some long lines get rewrapped to a narrower width without changing behaviour.

Tests should fix the CSV output across rows. They should cover repeated values, a value that changes, fill-all on and off with columns missing from a job, binary columns, and a rule-triggered start in the middle of a job, so that the column swap during the rule loop is exercised. Output from before and after should match byte for byte.